The setup dialog test that checks tab order runs the dialog twice, once with no radio button checked and once with one checked per group. It repeats the same driver lambda verbatim both times. That makes the test longer and easy to let drift. The two runs should share one definition of the user interaction, and the test must keep asserting exactly what it does today.

TabVisitsTheTabStopsInTemplateOrderAndOfTheRadioButtonsOnlyAChecked first stores Position 2 and Size 2, so no radio button is checked. It then stores Position 1 and Size 0. Each time it calls RunSetup with an identical lambda. That lambda waits for the window with SetupCaption, asserts the handle is non-null, and stores TabAround's result in visited, which it captures by reference. Only the stored settings and the expected vectors differ between the runs, so the duplicated body is pure noise. I plan to define the lambda once as a const local, tabAround, near the top of the test and pass it to RunSetup in both places. I am not factoring it into a fixture helper, because it is only used in this test and the local lambda keeps it next to its use.

Both calls must see the same variable, so visited has to be declared before the lambda, and the lambda captures it by reference as before. The "No radio button checked" comment belongs beside the StoreInt calls, so I'll move it below the lambda definition. If RunSetup takes the callable by a type that a const lambda binds to, passing the lambda twice is fine. I should still check its signature, in case it takes an rvalue or a non-const callable. The expected sequences stay the same: the first run expects IDOK through IDC_CHOOSE and IDOK without radios, the second expects IDC_CENTER and IDC_LARGE in place. No new tests are needed.